Two places read a process's /proc stat line, and each parses it its own way: the ancestry walk that decides whether a window's owner descends from a given process, and the viewer's CPU-share measurement. They should share one reading that copes with odd command names and with processes that have gone away, so both behave the same.

Today `descends_from` calls a local `parent_of`. It reads the stat line with `fgets` into a 1024-byte buffer, skips past the last ')' and scans the parent pid, giving 0 on failure. `RealViewer::core_share` instead takes the file through `whole_file`, does `substr(rfind(')') + 2)` without checking for npos, and `stol`s fields 14 and 15. If the file is empty because the process has exited, that substr probably throws rather than giving zero. I'll move the parsing into a shared `process_stat` in tools/driver/process. It finds the last ')', skips the state letter and collects the numeric fields. It pads the front with four slots so an index equals the field number: ppid is `stat[4]`, utime and stime are `stat[14]` and `stat[15]`. An unreadable line gives an empty vector.

Each caller checks the size before it indexes. `descends_from` falls back to 0, which ends the walk, and `core_share` falls back to 0.0. The header and the build rules still need a look so they include the new source. A test should cover a command name that holds spaces and ')', check that indexes 4, 14 and 15 land on the right fields, and check that a missing pid gives an empty result.